The filter row in the header combo editors has two problems. When a column is filtered by ticked values, the editor spells them out, for example "BAJA; CURSO". Clicking into it and pressing Enter sends that text as a typed filter, which loses the ticked-value filter. After typing, Esc does not restore the filter that is in effect. Enter on the unchanged text should keep the filter, and Esc should undo the typing.

Today FilterCombo connects returnPressed straight to emitting filterEntered with the trimmed current text. So "BAJA; CURSO", which only displays the ticked values, gets treated as a typed pattern. FilterHeader::setFilterText writes the applied text with signals blocked, but the combo never stores it. That means it can neither tell unchanged text from new typing nor put the text back. I'll have the combo keep the applied text itself, through a showApplied method. setFilterText will call that method instead of setting the edit text directly. returnPressed will do nothing when the text equals the applied text. An event filter on the line edit will catch Esc only when the text differs from the applied text. In that case it restores the applied text and consumes the key. When nothing has been typed, Esc still passes through to the window, so existing Esc behaviour there is kept.

The test should set the values BAJA and CURSO, check the shown text, and press Enter to confirm the rows stay 3 and 4. It should then type "x" and press Esc, and expect the text and the rows to be restored. Last, it should clear the field, type "acre", and press Enter. That must still apply as a typed filter, giving rows 0 and 2, and the editor should show "acre".